Targets that use Xcode's file-system-synchronized folders report no headers from those folders. Only headers listed in a Headers build phase are counted. Headers inside a synchronized folder that belongs to the target should also show up in the target's header list, so that header-based analysis covers modern projects.

Today XATargetHeaders goes through the target's build phases. For each phase that XAIsHeadersBuildPhase accepts, it collects the entries from XAHeadersOfBuildPhase, and nothing else. Files in a synchronized root group never appear in a build phase, so a target built only from such folders reports no headers. The target now caches its synchronized folder files, with the membership exceptions for that target already filtered out. The simplest fix is to append each of those files for which isHeaderFile is true. I need XAProjectFile.h to make that call.

These headers get Project visibility. A synchronized folder carries no per-file public or private attribute that I read here, so Project is the safe default. Exception sets could assign other attributes, and I am leaving that for later. A test should build a target with a synchronized folder holding one header and one excepted header. It should confirm that only the first header appears, with Project visibility, and that headers from a Headers phase are still returned.